The About box test hard-codes pixel rectangles for Label1, Label2 and Image1 at 96 dots per inch. It compares each child's geometry against those numbers scaled by the box's scale. That duplicates the twips tables in a second set of magic numbers. Any retune of a twips value breaks the test even when the box is still correct. Meanwhile the test never checks what matters to a user: that each label and the picture sit inside the box and do not overlap each other. I want the test to follow the twips and check placement and proportions instead.

Today twipsAtNinetySixDpi is data-driven. Each row carries a name and a QRect in 96-dpi pixels. The body multiplies that rectangle by box.scale(), rounds each field, and compares the result with the child's geometry. It then picks kLabel1Twips, kLabel2Twips or kImage1Twips with a chained ternary on the name and checks that twipsToPixels at 2.0 equals the pixel rectangle doubled. So the truth lives twice, once as twips and once as literal pixels, and the two must be kept in step by hand. The test's name also ties it to 96 dpi, though it really tests scaling.

I will fold the three rows into one test, placesFollowTheTwips, that walks a small table pairing each object name with its twips constant. For each entry it checks four things:
- the child exists;
- its geometry equals twipsToPixels(twips, box.scale()), which makes the twips the single source;
- it lies within box.rect();
- it does not intersect any place already seen.
The doubling check stays, but it compares against twipsToPixels at 1.0 times two rather than a literal.

I considered keeping the _data rows and only dropping the pixel column. Overlap, though, needs all three places together in one run, so a loop in a single function is simpler. Containment uses box.rect(), which is client coordinates, the same frame as a child's geometry. QVERIFY2 with the name keeps failures readable. The doubling check is only exact if twipsToPixels at 2.0 lands on even values. That is worth keeping pinned down because it is what "keeps proportions at twice the density" means.